Reading a file through FileBytes costs a heap allocation before a single byte comes in, because even the first small block goes into a buffer taken from the heap. Most files the info listing touches are fully handled by that first block. That makes the allocation pure overhead, paid once per file across trees of thousands of MP3s. The first read should need no heap allocation. Later, larger reads should behave as they do today, and the results must not change.

Right now From picks kFirstBlock when storage_ is null and kLaterBlock otherwise, so storage_ serves both as the buffer and as the "have I read yet" marker. Read then grows storage_ with make_unique_for_overwrite whenever length exceeds capacity_. So even a 4096-byte first read allocates. My plan is to give the object a fixed char array, first_, sized kFirstBlock, and to keep a separate later_ buffer with laterCapacity_ that only grows when a read is longer than sizeof first_. Because storage_ no longer says whether a read has happened, I need an explicit readBefore_ flag, set in Read. That keeps the small-then-large sequence intact even when the first read landed in first_. kFirstBlock has to move from the anonymous namespace into the class so it can size the array. A pooled or thread-local buffer would also avoid the allocation, but a member array is simpler and ties each buffer's lifetime to its object.

A catch: block_ now points into the object itself. A copied FileBytes would keep a view into the source's first_. So I delete the copy constructor and copy assignment, and I should check whether the move operations are implicitly suppressed too. Length is clamped to size_ - offset, so short files read straight into first_. Tests should check that reads at and just past 4096 bytes return correct bytes, that a second read after the first still grows to kLaterBlock, and that a file that shrinks still updates size_.